When a snapshot import is refused because the snapshot's chemistry differs from the sensor's, the refusal message reads "the snapshot is of a <chemistry> sensor", which is awkward and does not read correctly for every chemistry name. The message should instead state plainly which chemistry the snapshot has and which one the sensor is configured for. This is the text users see when an import is refused. Separately, the snapshot and formatting sources should be brought in line with the project's code formatting so style checks stay clean.

In import_snapshot I compare sensor.chemistry with wanted.chemistry. If they differ and options.force is not set, the code sets result.chemistry_differs, fills result.refusal and returns before any record is touched. The refusal is built as "the snapshot is of a " + chemistry_name(wanted) + " sensor; this sensor is configured for " + chemistry_name(sensor). Hard-coding the article "a" ties the sentence to whatever chemistry_name returns, and it probably reads wrong for names that need "an" or that don't work as a noun modifier. Choosing the article at runtime would be fragile. I'd rather word the sentence so no article is needed: "the snapshot's chemistry is X; this sensor is configured for Y". The condition, the early return and the chemistry_differs flag stay exactly as they are. So does the force path, and so does the dry-run shortcut that reports processing_params as would_change "written for the snapshot's chemistry".

Everything else I'm touching is layout only. I'm reflowing the each_record lambda signatures, the push_back calls in differences and import_snapshot, and the bring(...) call, plus the matching lambdas in read_snapshot and check_snapshot. The string concatenations in the line-formatting code and the kAdjustments array get the same treatment. All of this follows the formatter's current output, with more fitting on one line where the column limit allows. None of it should change behaviour, so I need to keep it strictly whitespace and line breaks.

A test should pin down the exact refusal text for a mismatched chemistry without force. It should also check that chemistry_differs is true and that no records are brought. The existing dry-run and forced-import cases should still pass unchanged, and the format check should come out clean across the affected files.